The shell tests define their own private helper for capturing the package log, and the logger tests copy that capture code by hand with manual cleanup. Log-capture behaviour should live in one shared place that every test reuses, so the copies cannot drift apart.

The shell test file has an anonymous-namespace LogCapture class. It opens a std::tmpfile, points log::set_stream at it, and in its destructor resets the stream to nullptr and closes the file. Its text() method flushes, rewinds and reads the file back in 4096-byte chunks. The PackageLogger wrapper test repeats that tmpfile, set_stream, rewind, fread and fclose sequence inline. That copy skips the explicit flush, and if an assertion or exception cuts the test short, the stream stays redirected and the file is never closed. The RAII class already handles all of this.

So I am moving the class into a shared LogCapture.h test header and including it from both test files. The shell file also stops including support/PackageLogger.h directly, so the new header probably needs to pull that in for log::set_stream. In the logger test, text() is read after the inner scope closes, so the bookend's "End: alignment" line is written before the read. The existing expected-substring checks should keep passing unchanged.